The switch-over that drops moks.dbo.TBLPROTOKOLLSUMMENWT and puts the synonym in its place can hang with no limit. Any session still reading the table, even one using NOLOCK, holds it up, and while it waits every later statement on the table queues behind it. The wait should be bounded and configurable, the same as the copy's lock wait. When it times out, the run should fail cleanly, moks should keep its table, and the operator should be told which lock was not obtained and why.

Right now RestructureBatches takes only CopyLockSeconds, so only the copy's lock wait is bounded. The last batch switches databases to moks, runs DROP TABLE, creates the synonym and commits, with no lock timeout of its own. DROP TABLE needs a schema-modification lock. It waits for every reader holding schema stability, NOLOCK readers included, and everything that arrives later queues behind it. I will give the switch-over its own wait, separate from the copy's, because the two locks have different causes. In the header I add DefaultSwitchLockTimeout at 30, plus a third parameter SwitchLockSeconds that defaults to it, so existing callers keep compiling. The switch batch then sets LOCK_TIMEOUT to that many milliseconds, widened to long long before multiplying. The transaction the copy began is still open, so a failure there leaves moks with its table.

I also declare SwitchLockAdvice(seconds) to produce the German operator text. I add the flag FSwitchOverRunning so that Restructure, which now loops by index over the batches, can tell whether error 1222 came from the switch-over and not from the copy. RunBatches, the DATA switch SwitchLockTimeout (range 0 to 86400), and its setting reader all have to follow. The test should cover a NOLOCK reader that holds its lock for longer than the timeout. It should check that the run fails soon after the timeout with the failure exit code, that the message names the lock, and that moks keeps its table.